When a simulated fax server's config gives a user an empty raw-bytes entry (for example `Bytes@1334=`), loading that user copies from a null pointer, which fuzzing has turned up. An empty byte patch should change nothing: the record loads normally, with its other fields intact.

ServerModel::loadUser copies the stored record, then applies each BytePatch by calling memcpy with patch.bytes.data() and patch.bytes.size(). When the ini entry has no bytes, the vector is empty and its data() may be null. Passing null to memcpy is undefined even when the length is zero, so sanitizers and fuzzers flag it. The fix is to skip patches whose bytes are empty. I could reject empty Bytes@ entries at parse time instead. But an empty patch is harmless, and "apply nothing" is the least surprising meaning. Guarding right at the copy also covers any other path that might build an empty patch. Whether parsing should warn about it is a separate question.

The test writes a user with a UserName and `Bytes@1334=`, connects, and loads the user with RFaxLoadUser. It checks that the call returns 0, that the name at offset 54 reads "Name", and that byte 1334 is still 0.